When the results panel opens, the first box already has the focus. Clicking into it does not select its text as a click into any other box does, so a typed digit is added to the old value instead of replacing it. A click into any box should select its text. The season data fake in these tests must also follow the data service's new answer shape.

Today a box selects its text and turns its background red when it gains focus, as the existing focus test checks. The first box already holds the focus when the panel opens, so a click into it causes no focus change. The click then just places the cursor, and typing "7" into a box that holds "1" gives "17". I want a click to select the text whether or not the box had focus. The mouse press itself moves the cursor and clears any selection, so the select-all probably has to run after Qt has handled the click, for example as a queued call.

The test loops over box 0, focused first, and box 2, not focused. For each it sets the text to "1", clicks the box centre, processes pending events and types "7", then expects exactly "7". This covers the deferred case and checks that the ordinary path still works. The data service now returns the season text together with an optional version, so the fake source in this file must return that shape. Here it carries no version.